Several rolling indicators and blocks each keep their own private count of how many trailing inputs equal the newest one. Each copy is written a little differently, with its own handling of the first value, so they are easy to get out of step. One shared, tested way of answering "are the last k inputs all equal?" is wanted, so that K-ratio and the rolling mean keep returning exact results for flat input.

Today `KRatio::on_close` tracks `equal_run_` itself, using `previous_` and a `has_previous_` flag so that a first return of 0 does not match the default. When `equal_run_ + 1 >= path_.period()` it returns exactly 0.0, because if the last n − 1 returns are equal, the n cumulative totals lie on a straight line and the regression should give zero. `RollingMean` does the same job using `equal_run_ > 0` as its "have a previous value" test. `ReturnWindow` uses `w.newest()`. Three variants of one idea is the problem. I am moving the logic into a small block with `push(x, cap)` and `covers(k)`. Passing the period as the cap probably keeps the count bounded, and `covers(k)` asks whether the last k values are equal.

In `KRatio` the condition becomes `covers(period - 1)`, and in `RollingMean` it becomes `covers(period)`. `ReturnWindow` gives up its run count and its `constant()` override and relies on the shifted moment window for exactness on flat windows. Any callers of `constant()` still need a look. The new block must not treat the very first input as a repeat. Tests should check that K-ratio returns 0 exactly when the last n − 1 returns are equal even if an earlier one differs, does not do so when only n − 2 are equal, and that `RollingMean` returns x exactly for a constant window.